The grep-like tool has no way to print byte offsets, as grep's -b does. Users want -b/--byte-offset. It should put before each printed line the offset of that line's start in the file. With -o it should give the offset of the match instead. Offsets must count the file's own bytes, so a BOM, CRLF line ends and UTF-16's two bytes per character all count. This matters for tools that seek into the file.

The option table in this file maps short and long names to setters on TCliOptions, and the help text lists the Output options. Nothing sets a byte-offset flag yet. So I need an entry for 'b' / "byte-offset" with no value that sets ByteOffset, which the options struct is gaining. Long-option prefix matching probably picks it up with no extra work, but "--b" should still be checked against the other long names for ambiguity. The help entry needs to make clear that offsets are in the file's own bytes: a line's start normally, a match's start with -o, and two bytes per character for UTF-16. Offsets counted in decoded text would be wrong for anyone who seeks with them.

The real work is in the searcher. It maps line numbers to file offsets and adds 3 for a UTF-8 mark or 2 for a UTF-16 one on line 1. With -b it re-reads stdin through its copy. Tests should pin CRLF and a lone CR, context lines with '-', -o offsets past a BOM and multibyte text, and -v.